The parse tests for the login overlay's address only build where WCHAR is a 16-bit char16_t. On a real Windows toolchain, where wide text is wchar_t, the test file fails to compile. One table row also assumes the process's narrow code page is UTF-8, and it would fail on Windows, where that code page differs. The same login-address cases should build and pass on both the portable build and Windows, so that the hand-off parsing is checked on the platform the launcher actually ships for.

Right now the ParseLoginUrl tests hold their addresses, user ids and keys as const char16_t* and compare through std::u16string, and the Text helper builds a u16string from a CString's GetString and GetLength. That only lines up when WCHAR is char16_t and _T produces char16_t literals. On Windows, _T produces wchar_t literals, so assigning them to char16_t pointers does not compile, and a u16string cannot be built from CString's wchar_t buffer. The loop over malformed addresses in the later test has the same char16_t pointer type. The problem is the spelled-out character type, not the parse logic.

I'll write WCHAR wherever the test names a wide character type, and compare against a string type whose character type follows WCHAR. The test support library is gaining a shared WideString for this, which is probably a basic_string over WCHAR, and the other test files (the error-handling and dispatch tests) are moving to it too. I could write std::basic_string<WCHAR> locally, or switch on _WIN32 between std::wstring and std::u16string, but a per-file switch would repeat the same choice in every test file. One shared alias keeps the tests readable and consistent. Text then returns WideString, and the table's expectations become WideString built from the case's pointers. The checks themselves stay the same: result, UserId and Key for each row.

The row that decodes %E7%8E%A9%E5%AE%B6 to 玩家 depends on the multibyte conversion using UTF-8. That holds in the portable build, but on Windows the process's code page is not UTF-8, so those bytes would decode to something else. I'll keep that row only when _WIN32 is not defined. The file tests a separate GBK case further down for the Windows side, so I won't rewrite this row into a platform-dependent expectation. Every other row uses ASCII or percent-escapes below 0x80, including the %00 truncation and the %3D%2C case, so their expectations should hold on both platforms.

I also need to check the Chinese literal in the source. Under _T on Windows it becomes a wchar_t literal, which depends on the compiler reading the source as UTF-8. Since the row is excluded on Windows, that question does not arise there. The pointer-to-LPOLESTR casts in the dispatch test get the same WCHAR treatment, and the remaining tests in this file that take addresses through _T are probably fine once the pointer type is right.

The tests should pin down that the table produces identical results, user ids and keys on both builds. The only exception is the UTF-8 row, which runs only where UTF-8 is the code page. The malformed-item test should still see the framework error and empty members after each bad address on either platform.